This benchmark file carries its own copy of the setup needed to measure redraws in the program's window. That setup is showing the main window once per process, making a synthetic evolution and opening it with the bundled configuration beside it, and building a pointer path across the canvas. Other benchmarks that drive the real window need the same steps, and separate copies drift apart. The setup should live in one shared place that every window benchmark uses. This benchmark should keep its behaviour, including skipping with an error when the evolution cannot be made or opened.

Today this benchmark defines `showMainWindow`, `openSynthetic` and `pointerPath` in its anonymous namespace. `showMainWindow` returns early if `mainWindow` already exists. Otherwise it calls `createGlobalObjects`, builds the window at 50, 30 with size 400×470, disables controls, and then pumps `Fl::wait`/`Fl::check` until the window is visible. `openSynthetic` asks `syntheticEvolution` for the evolution and returns false if it is not complete. It then copies `config/config.cfg` from the source tree next to it, calls `openEvolution`, and reports `viewState->loaded`. `pointerPath` spreads 64 points over the canvas. None of this is specific to the code view, so I want it in a shared header that window benchmarks include.

I'll split the opening into two parts. A shared helper takes the synthetic parameters, makes the evolution and puts the config beside it, and returns its path, or an empty string if either step fails. The benchmark calls `openEvolution` itself, so opening stays visible in the benchmark as "the menu does it". The failure check then covers both cases: an empty path, or `viewState->loaded` being false after opening. Both still end in `SkipWithError` with the same message. The window helper takes width and height, because other benchmarks probably want a different size. Position and the once-per-process guard move with it. `pointerPath` moves out too, so the includes for filesystem, vector, main_window, window_states and synthetic_evolution can go here, replaced by the one shared header.

An edge case: since the window is shown once per process, the size passed on the first call wins, and later calls with other sizes do nothing. That is the same as the present behaviour, but in a shared helper it should be documented. Also, the rest of this benchmark still uses `pointerPath` and the view state, so the shared header must provide `pointerPath` with the same signature and the same point sequence, or the measurements change.

The build needs the new shared source compiled into the benchmark target, and it still needs `QUILLON_SOURCE_DIR` defined where the config copy now happens. To check the change, I'll run the benchmark and confirm it still opens the evolution rather than skipping. I'll also confirm it reports the same ranges as before, though the ranges come from `state.range` and do not show that the pointer path and window size were carried over unchanged.